Merging surface areas that carry per-cell triangle lists is slow and memory-hungry when a surface has many cells. Each drawing cell is held in its own heap-allocated vector of doubles inside an optional. Then, when the merge finishes, the whole structure is walked again and copied into flat value, offset and mask arrays. For large grids that means a huge number of small allocations plus a full second copy of every triangle coordinate.

Triangle data should be kept in the finished flat layout from the moment it is read. The output and the u32 overflow error must stay the same as today.

Today `SurfaceGridRecord::cell_tris` is an optional vector of optional vectors of doubles, one entry per cell. The reader builds one inner vector per drawing cell and an empty optional per masked cell. `move_triangles` walks those inner vectors and shifts every complete x,y triple by the south-west origin. A trailing incomplete triple is left alone. In `finish`, each record's cells are then summed and checked against the u32 limit. They are copied once more into `triangle_values`, `triangle_offsets` (starting at 0) and `triangle_mask`. So the data is allocated per cell and copied twice, and the final layout is only built at the end.

The output arrays already have a fixed shape: values end to end, offsets with one more entry than drawing cells, and a mask byte per cell. I'll make the record hold exactly that. I'll add a `CellTriangles` struct with `values`, `offsets` initialised to `{0}`, `mask`, and a `beyond_u32` flag. It gets `push_masked` and `push(span)` helpers. `finish` then only moves the three vectors into the entry. An alternative would be to keep per-cell vectors with reserved capacity and flatten once. That still costs one allocation per cell plus the final copy, which is the cost I want to remove.

The overflow check has to move to the point where values are appended. `push` sets `beyond_u32` once `values.size()` exceeds the u32 maximum. `finish` then returns the same "out of range integral type conversion attempted" error before touching the arrays. The offset that was truncated in the meantime is never emitted.

`move_triangles` has to index cells through `offsets`: cell c spans offsets[c] to offsets[c+1], and the same whole-triple rounding applies. Masked cells have no span, so they need no check. The reader that builds records from buffers must fill the struct directly, bounds-checking the slot's offsets against the value count and copying the bytes into `values`. A test should pin down several things. Mixed masked and drawing cells must give the same mask, offsets and values as before. An incomplete trailing triple must survive the origin shift unmoved. An empty drawing cell must add a repeated offset. The overflow error text must not change.